The error path (the guard that catches failures, shows the message and ends the program, plus its end hook and "is ending" state) sits in the application layer. Yet tournament, data, publish, window and player-editor code all depend on it, as do the tests, the bench and the screenshot tool. Lower layers should not reach up into the application entry point. Move this facility into a shared core layer that all of them can depend on, and update every user, including the benchmark program. Behaviour must stay exactly as it is.

Right now the bench program includes the error-path header from the application directory. It calls App::runGuarded around Data::ensureDatabases, around loading stored entrants, around abandoning a round and around building a fresh Throne. It also installs App::setEndHook to count ends in g_ends. The round window, the player editor, the big-screen owner, the test support's MessageLog and the real main do the same with App::guarded, App::runGuarded, App::isEnding and App::resetEnding. So nearly every layer takes its failure handling from the one layer that should sit on top of all the others. That is why I want the facility to live in a core layer.

I could leave a forwarding header in app/ or add a namespace alias from App to Core, so that callers keep compiling. I would rather not. A shim keeps the wrong dependency visible and invites new code to use the old spelling. The number of callers is manageable, so I will update each one. That means every include changes to the core path and every App:: qualifier becomes Core::. In the real main the fully qualified Zuvi::App:: calls become Zuvi::Core::, and the `using App::guarded` declarations in the window sources become `using Core::guarded`. Only the error path moves. The command-line and identity headers that main also includes stay in the application directory.

The bench has a few spots that are easy to miss. The end hook set in main must still increment g_ends. The lambdas in setEntrants, tournamentActions and progressActions, and the throne rebuilds in main, must keep their capture modes. The publish bench still returns met only when the program is not ending. The build description probably lists the error-path source under the application target. It needs a look so the file is compiled into a library that the bench, the tests and the screenshot tool all link against, with no duplicate definitions.

Behaviour should not change at all, so the existing tests are the check. The damaged-file test must still see one message, one end, and isEnding reporting true. The resume tests must see no messages and no ends when ensureDatabases runs twice. They must also see the file left untouched when an upgrade is impossible. MessageLog's destructor and clear must still reset the ending state between cases. The bench and the screenshot tool should build and exit with the same codes as before.